When the player is started with a close signal ignored (under nohup for SIGHUP, a script's background command for SIGINT, or a shell's empty trap), it still closes on that signal. Whoever started it asked for that signal not to end it, and the player should respect that: the signal should stay ignored and never close the window. Every signal that was not ignored at start should still close the player cleanly, so the window placement gets written. Stopping the signal watcher must keep working whatever subset of signals it watches, including none.

Today `StartCloseSignalWatcher` builds a fixed set of SIGINT, SIGTERM and SIGHUP, blocks the whole set and starts a thread that waits on it and calls the handler. It never asks how each signal was disposed when the process started. The result is that a SIGHUP ignored by nohup is blocked and then consumed by the waiting thread, so a closed terminal shuts the player down anyway. Blocking is the heart of it. While an ignored signal is blocked it is held pending instead of dropped, so the watcher receives it just as it would a signal that was never ignored.

The fix belongs in the signal code, not in the handler. For each of the three signals I query the current action with `sigaction` and leave out any whose handler is SIG_IGN. The set is built only from what remains, and only that set is blocked. An ignored signal then stays unblocked and keeps its ignored action, so the kernel drops it. I considered restoring SIG_DFL or filtering inside the handler, but either would override what the caller asked for or still leave the signal pending.

That choice creates an edge case in `StopCloseSignalWatcher`. It wakes the thread with `pthread_kill(..., SIGTERM)`. If SIGTERM was ignored at start and is now outside the watched set, that wake-up is discarded, the thread never returns from its wait, and the join hangs. So I record one signal from the watched set as the wake signal and send that one instead. If all three are ignored there is nothing to watch. In that case start returns without creating a thread, and stop already returns early when no thread is joinable. The SIGXFSZ ignore at start stays as it is.

The present test only sends SIGTERM and then SIGINT, and it leaves that signal state behind for every test that runs after it: the signals stay blocked and any pending ones stay queued. I want a fixture whose TearDown stops the watcher and resets the three signals. The reset blocks them, drains anything pending with a zero-timeout `sigtimedwait`, restores SIG_DFL and unblocks them. This has to run before each case as well as after the test, because a leftover pending signal would make the counts wrong or kill the runner.

The test itself should walk through several starting states: nothing ignored, SIGHUP ignored as under nohup, SIGINT ignored as for a background command, SIGTERM ignored, and all three ignored. After starting the watcher, I check two things for each signal. An ignored signal must still be ignored and must not be blocked. A watched signal must be blocked. That assertion pins down the mechanism, not only the outcome. Next I send every ignored signal, which must be dropped silently. Then I send each watched signal in turn and wait for the call count to reach the expected value. I give the wait a generous limit, up to 2000 polls of 5 ms, so a slow machine doesn't fail it.

At the end of each case I call stop and compare the count with the number of watched signals. This proves the ignored signals added nothing and the stop finished, including the SIGTERM-ignored case, which would hang under the old wake-up. I need `pthread.h`, `signal.h`, `algorithm` and `vector` for this. I should probably check whether any other caller depends on SIGTERM being the wake signal.